The host's exported helpers are spelled in PascalCase (StartHostProgram, StartReportCompiler, RunModelForField, LoadModelConfig). The rest of our C++ uses lower camelCase, so call sites read inconsistently. The helpers should follow the house style, and every caller, tests included, should compile against the new spellings. The report-compiler tests also call a helper that may raise a fatal assertion failure without guarding it. When that happens the test carries on in a broken state instead of stopping, and the resulting failure points somewhere other than the real cause.

StartHostProgram is declared with a default workingDirectory. It shows the wait cursor, starts the program through the test hook or the platform, and reports "Out of Memory" or "File '...' not found" depending on the code it gets back. StartReportCompiler calls it. I'm renaming both to startHostProgram and startReportCompiler, and doing the same for runModelForField and loadModelConfig elsewhere. Every caller has to follow, including the test that expects kStartPathNotFound and kStartFileNotFound together with the two "not found" box texts, and the database menu entry that launches TABLEBROWSE32.EXE. I'll leave behaviour alone apart from one thing: the wait cursor becomes a scoped WaitCursor, so it is always turned back off before the start code is inspected.

The tests call setCompiler, a file-local helper in this test file. If it hits a fatal failure inside, that failure only returns from the helper, not from the test. The test body would then carry on waiting on a stale Compiler value and report confusing mismatches in dispatched counts. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test right where the problem is. I'm doing the same for configure and expectTestModelsOwnConfig in the other suites.

The test that checks whether a program could be started still has to confirm that the busy counter goes back to balanced with the scoped cursor. The wait tests should still count 49 dispatches for 50 reads when the value is "1", and zero when it is "5". A simple rename mustn't shift those numbers.